When a reconstruction places wall contours, a catheter centre or contour points far outside any image are not rejected. Such frames should be left out with a clear warning naming them, counted from 1. Frame numbers near the int limit must also be reported correctly instead of overflowing in the warning text.

Today PlaceWall checks whether a frame lies past frameCount, past the path or tangents, or has no centre set. It never checks that the centre or the contour points fit in an image. A centre at INT_MIN or a point at INT_MAX then goes into the geometry unchecked. Frame numbers are collected as frame + 1 in int, and NumberRanges compares sorted[j] + 1, so both overflow near INT_MAX. Stored rows numbered 2147483647 have to print as 2147483648.

I will add two skip reasons, centre outside and points outside, and test both against 0..kMaxImageCoordinate. I will widen the numbers to long long and change NumberRanges's signature to match. I will also rewrite its run test so it never adds to the last value. The header comment should list the new reasons. Tests should cover a centre far outside the image, points outside in frames 5 and 10, and ranges that cross 2^31.